The lemniscate sign routines still take the whole application session. Each entry point reads the dial's boxes again from the main form, and the marks are drawn straight onto the form's plot control. This ties the drawing code to the UI. It also leaves the question of which snapshot of the inputs is current to each routine. The general driver and the frame, noon-line and almucantar routines already work from one per-run context. The sign routines should follow the same pattern. Behaviour must stay the same: same chords, dots, zodiac and noon line.

Today every public entry point, from SegniLemniscataDecMeno20 to SegniLemniscataDecPiu20, does the same thing. It calls ReadDialInputs on app.mdiForm1 and passes the result, with the session, into DrawBoundaryChain, along with the index of the first boundary. DrawBoundaryChords takes both the session and that snapshot. It pulls app.dati for the quadrant data and draws through app.frmIX.daZoza1. DrawBoundaryDots and SegniLemniscataPunti reach app.dati and the same control. After the chords, the chain calls ZodiacoPiana if the zodiac box is ticked, then MezzogiornoFuso. Both are still handed the session. A comment explains why the snapshot taken at the start is still right for the zodiac check: the chords write no box.

The routines these call, MezzogiornoFuso and ReadFrame, and the general driver are moving to a run context. That context gives the inputs through in(), the quadrant data through dati, the plot target through plot, and the services. If the sign routines keep the session, they cannot call those routines any more. They would also still take a private snapshot of the boxes while the rest of the run reads its record from the context. So I am moving the whole file to const RunContext&.

I could keep the explicit DialInputs parameter next to the context, since DrawBoundaryChords already takes one. But the run's record is the single place that is meant to follow boxes written by other routines. The driver now says that a box a hook writes goes through the run, so the record it reads afterwards holds the new value. A separate copy passed down would be exactly the stale snapshot this work removes. So DrawBoundaryChords binds a const reference to run.in() at its top. DrawBoundaryChain asks run.in() for the zodiac box at the moment it needs it. The old comment about the record taken at the start becomes moot, and I drop it. The context is passed by const reference, yet dati is still written through it, for example by MezzogiornoFuso. So dati and plot are probably references held by the context, and that is the pattern the other converted files rely on.

Ordering needs care. The zodiac check happens after the chords, and the chords write no box, so reading run.in() there gives the same answer as before. MezzogiornoFuso used to take its own snapshot, and it now reads run.in(). ZodiacoPiana runs before it and could write a box. The noon line should then see that value, which is what its fresh read gave it before, provided the context really keeps in() current. I still need to check that in the context itself. The dot path has no box reads at all. It still draws nothing when TakeZoneCorrection returns empty. The `next == t` guard against a step too small to advance stays as it is.

Other files need small changes too. The session header probably brought in DatiQuadrante and daZoza, so this file now has to include the quadrant-data and plot headers itself, as the frame and noon-line files do. ZodiacoPiana must take the context as well. If it has not been converted yet, it needs to be, and every other caller of the sign routines has to pass the run instead of the session.

A test should cover the following. Starting the chain at index k draws the boundaries from k to the end of kSignBoundaries and no others. The zodiac is drawn only when its box is ticked, and the noon line is attempted either way. A chord is drawn only when both ends are lit and the far end lies inside the frame. All lines and dots land on the run's plot target. Dots appear only when a zone correction is available. One more case: a box value changed through the run before the chain starts must be the value the chain acts on.